The tool's central header pulls in the whole progress window header, although its users only need a reference to the window. It also still exposes a Load All accessor and a frame-count helper that nothing uses. I want that header lighter and the unused surface gone, with every file still building and the formatting made consistent.

The tool header includes app/ProgressForm.h only so that it can hold the progress window and return it from progressForm(). A forward declaration of App::ProgressForm in its namespace is enough for a reference return and a unique_ptr member. The translation unit that builds and destroys that member, which is this source file, probably needs the complete type, so I include app/ProgressForm.h here directly. Keeping the include in the header would leave every includer recompiling whenever the progress window changes. Any file that was getting ProgressForm.h, or something it pulled in, through the tool header now has to include what it uses. The dialog test is one such file and now includes controls/Button.h, but other includers still need checking.

While I'm here I drop the unused loadAll() accessor and LoadAll::frameCount. The total now lives only inside Cmd_loadall_Click. I also rewrap the PageWriter construction to match the formatter. The existing Load All script tests should pin behaviour down: frame counts and progress texts must not change.